The texture tests check related values one field at a time: real width and then real height, uv width and then uv height, each texel edge of a mosaic cell separately, and each of the four UV numbers from `rectToUV` separately. This makes the tests long and hard to scan. When a size is wrong, the failures are split across several lines, so it is hard to see the whole pair at once. I want each related group checked as a single expectation that prints all of its values on failure. What the tests check must stay exactly the same.

In its current form the texture test file asserts each coordinate on its own. The small image test checks `t.realWidth` and `t.realHeight` in two `EXPECT_EQ`s. The halved texture checks `uvWidth`, `uvHeight` and the first quad's `width` and `height` in four. The mosaic test checks `columns`, `rows`, `width` and `height` of the first mosaic one by one, and then the texel edges of the two cells on either side of the seam. The skin-list test builds a named `Rect r{10, 20, 30, 40}`, passes it to `rectToUV`, and then runs four `EXPECT_FLOAT_EQ`s on `uv[0]` to `uv[3]`. None of this is wrong. It is just noisy, and a failure in one dimension reports only half of the picture.

For the integer groups I plan to compare a `std::tuple` of the actual fields against a `std::tuple` of the expected numbers. GoogleTest prints tuples, so a mismatch shows every member on both sides. Class template argument deduction keeps the call sites short. If any of these fields is not a plain `int`, the tuple comparison still works member by member, though a signedness warning is worth a look. I also considered writing each group as a `V3`, since some geometry tests compare `V3` built from two values plus a zero. That only fits values that are naturally floats, so it is awkward here. Tuples work for any number of members and say what they are.

For the UV array, a matcher is the natural fit: `testing::ElementsAre` over the `float uv[4]`. This needs the gmock header alongside gtest, and the test target probably has to link gmock. I still need to check that in the build files. I will also pass `Rect{10, 20, 30, 40}` directly as a temporary. That only compiles if `rectToUV` takes the rect by value or by const reference, which I need to confirm.

The subtle edge case is precision. `EXPECT_FLOAT_EQ` allows a few ULPs of difference, but `ElementsAre` with plain float arguments compares exactly. The expected numbers are 10/256, 20/256, 40/256 and 30/256, which are exact binary fractions. If `rectToUV` divides by the power-of-two texture size, the exact comparison probably holds. If it turns out to compute them another way, I would switch those elements to `testing::FloatEq`. I am leaving the separate float checks, such as `uvRight`, as `EXPECT_FLOAT_EQ`.

I am only merging assertions that share no custom message and belong together. The checks with explanatory `<<` text stay as they are, because folding them in would lose the message. Examples are the skin keeping the image size, the 256 × 256 image fitting, a skin inside one tile, and the origin of the skin list's quad. The `ASSERT_EQ` on the skin count also stays, because later lines index into `skins`. The `scaleFactor`, `glTexHandle` and ownership checks keep their own lines, and so do the single `realWidth` check on the square texture and the `texture` pointer check on the second tile.

The test cases keep their names and their inputs: the same files, flags and expected numbers. Passing tests must still pass, and a regression in any one field must still fail. The only new requirement is that the suite builds and runs with gmock available. The same tidying is going on in neighbouring test files, with table-driven loops and fewer lines per check, so this file should read consistently with them.